The simulator code uses the name "Spec" for JSON objects that hold a fault or job description. The project's wording calls them descriptions, so the name misleads readers. Rename these locals and parameters so the code matches the vocabulary used in comments and error messages. Behaviour must not change.

The control handler reads the "job" member of the request body into a local named JobSpec. From it I read "fail", "failStage" (default "generating"), "noFbx" and "fallback" into a JobOverride, which is then queued Count times. The same "Spec" naming shows up in the fault parsing helpers IntMember and TextMember, in FaultBook::Parse and its header declaration, and in the tests. The header comment already says "Parses one fault description", so the parameters there become Description. In the handler, the job object changes the next jobs rather than describing a fault, so I am naming it JobChange there.

This is a pure rename. Every use has to be updated together, or the build breaks. The member names, the defaults and the queueing loop stay exactly as they are. No new test is needed. The existing fault and server tests, with their loop and lambda variables renamed the same way, should keep passing unchanged. I still need to search the rest of the project for other leftover "Spec" identifiers.